Update downloads can get a stale catalogue from a proxy or other HTTP cache. The catalogue names the newest version, so an old cached copy hides new releases from clients. Catalogue requests should make caches check with the site before answering. Archive downloads should stay freely cacheable.

Right now HttpTransfer::Request sets no request headers beyond what libcurl adds. Any cache between us and the update site may answer a catalogue request from its own copy, and that copy can be old. I want a per-transfer switch, a revalidate_ member that defaults to false and is set through a small setter. When it is on, Request builds a curl_slist holding "Cache-Control: no-cache" and passes it to CURLOPT_HTTPHEADER. An owning unique_ptr frees the list on every path. If the append or the setopt fails, Request throws the same runtime_error used for other handle setup failures.

I won't send no-cache on every request, because that would make caches drop their benefit for the large archives. So CDownloader tracks catalogue_ during DownloadCatalogue, including the signature fetch. It resets the flag, along with limit_, through a scope guard, so an exception can't leave it set. CDownloaderINET passes FetchingCatalogue() to the client. Tests should check that the header goes out for catalogue and signature fetches and does not go out for ordinary files. They should also check that the flag is cleared after a download that throws.